Removing index entries inside a save can leave the index's owned-pages map wrong. When a removal empties a page, that page stays in the index's map and is never freed. When a removal has to split a page, which can happen because a shorter common prefix or a longer separator makes a page overflow, the new page is never recorded. Access would then treat that page as free.

Removals should keep the map exact: every page a removal adds is recorded, and every page it gives up is taken out of the map and released when the save commits.

Today `IndexWriter::insert` checks that a save is open. It builds an `IndexTreeWriter` with a `recordPage` callback that calls `recordIndexPage` for the index's real number. `remove` repeats the save check but builds the tree with no callback at all. So any page appended while removing goes unrecorded, since `allocate` only calls `pageAdded` if it is set. Also, the tree writer can now report pages it gives up through a new `pageDropped` callback, and nothing in this file handles that yet.

I'll move the shared setup into one private `treeForWrite` that returns a fully wired `IndexTreeWriter`, and have both `insert` and `remove` use it. Fixing `remove` by copying the callback into it would leave two copies of the setup to drift apart again. The drop callback calls `forgetIndexPage` to take the page out of the map, then `pages.release(page)` so the page becomes free once the save commits. I still need to confirm that `release` inside an open save has those semantics. The tree writer now refuses to allocate without a `pageAdded` callback, so any other caller that leaves it out will fail loudly. The header needs the new private declaration, and I'll add comments explaining why removal records pages too.

Tests should cover two things. After removing many entries, the dropped set is non-empty and none of those pages remain in the owned-pages map. The index also stays identical to the original and passes `checkIndex`. The round-trip test has to pass a `pageAdded` callback now that one is required.